Outputs other than the printed list with pictures (the list without pictures, the folder export, the spreadsheet) still copy every pick's stored import thumbnail into the staging table. Nobody sees those pictures there. They should be staged without pictures and leave the photo empty, so these outputs stay fast.

Right now StageSelection has two modes. Draw renders each photo afresh for the printed list. FromImport stages everything else in one insert-select from V_xcphotoall, and that statement also copies photofile into print.photo. So every non-picture output still moves one thumbnail blob per pick inside the database, and it keeps the staged table heavy for no reader. The only output that shows pictures always draws its own, so the stored thumbnail is never the one shown. I'll turn that mode into "no pictures": same single statement, same relative/full filepath handling through replace, but with photo dropped from both the column list and the select, so it stays empty. I'm keeping the one-statement path and not routing these outputs through the drawing loop, which would spend seconds on pictures nobody sees.

The enum value gets renamed to match, along with its comment. Every caller changes with it: LoadSelectionList without pictures, ExportToFolder, the output-window test, and the benchmark, whose third timing now reports the run without pictures. The test asserting the staged photo equals the stored thumbnail no longer holds, so it goes. The relative-path test should still pin that filepath comes out as "1.jpg".